An SQLite-backed store cannot tell when another program has renamed, replaced or removed the file it has open. When that happens, its saves go to a file the user can no longer see, and that data is lost. The store should be able to report this, and it should be able to write its full last-committed contents to a new file so that nothing is lost.

SQLiteDatabase today can open, close, exec and check tables. It has no way to ask whether its connection still points at the file at its path. The generic store API is gaining a query about whether the store is still at its file and a way to copy its contents elsewhere. The default copy in PersistentStore copies the file on disk, which is wrong for SQLite: once the file has moved or been replaced, the path holds something else. For SQLite I ask the connection itself. SQLITE_FCNTL_HAS_MOVED, read through sqlite3_file_control on "main", tells me if the underlying file is no longer at its name. If the handle is null or the call fails, as with a memory database, I treat the database as in place.

For the copy I use the backup API rather than copying bytes. I open the target so it is created if missing, init the backup, step with -1 to copy everything, then finish. The error I report is the step's code, unless the step reached SQLITE_DONE, in which case I report the finish result. Step and finish failures are described with errorForCode and sqlite3_errstr; a failed init is described with the target's lastError. Tests should delete or rename a store's file and then check that the move is reported and that the copy opens with all committed rows.